The mouse pointer leaves ghost copies in play. A page flip hands the shown buffer back as the next frame's drawing target. Frames in play repaint only what moved, so any pointer pixels still in that buffer stay there. When the pointer is hidden a second time, the old saved background is pasted over whatever has been drawn in that area since. The pointer should always be cleanly removed from the screen before a flip, and hiding it when it is already gone should leave the screen untouched.

Right now HideCursor bails out only when CursorVisible is false, the surface or CursorBackground is missing, or SavedDest is empty. Otherwise it blits CursorBackground back over SavedDest. CursorVisible says whether the pointer should be shown, not whether its pixels are on the primary surface at this moment. So a second hide, for example one from DxFlip and then one from the regular pointer update, pastes a stale rectangle over fresh drawing. DrawCursor saves what lies under the pointer and then draws the keyed image, but nothing records that the primary now holds the pointer.

I'll keep a flag for the primary surface alone. DrawCursor sets it when it draws onto PrimarySurface, and HideCursor on PrimarySurface clears it and restores the background only if it was set. Other surfaces keep the existing CursorVisible check, because the flag says nothing about them. I could instead clear SavedDest after each hide, but SavedSource and SavedDest probably serve more than hiding, and emptying them would lose that state. A dedicated flag is narrower. With the guard in place, DxFlip can call HideCursor(PrimarySurface) before every flip without risking a double restore.

The flag must go back to false wherever the saved rectangles are reset: InitCursor, ReleaseCursorSurfaces, and RestoreCursorSurfaces after a surface loss. In the last case the background went with the lost screen, so the flag has to be cleared before DrawCursor redraws and sets it again. A test should cover four things. Drawing then hiding twice on the primary blits only once. Hiding a non-primary surface still follows CursorVisible. A flip leaves no pointer pixels in the buffer handed back. After a lost-surface restore, the next hide restores the freshly saved background.